When a run of invoice numbers is stored, every number is checked against SaleDetail for an existing invoice with the same code and number. The same count query is set up again for each number. The duplicate check should cost no more than one prepared lookup per number, so that long runs stay fast. Its behaviour and error must stay the same.

Today CountIssued takes the shared DataBase->Query(), finishes it, and runs the count through DataBase->Execute with the code and number bound. It reads the single row, then finishes the query again. StoreNumbers calls it once per number inside its loop, so each call hands the statement text over again. I want a small object in the header, next to CountIssued, that owns its own forward-only QSqlQuery on DataBase->Connection(). It prepares the select once in its constructor and has Count() bind and exec per number. It still finishes after reading, so no read stays open on the connection while the insert runs. That matches TInvoiceAdvance, which StoreNumbers already holds with its statements prepared once for the run.

CountIssued stays as a one-shot wrapper so other callers keep working. A missing DataBase, a failed prepare, a failed exec and an empty result all throw EDatabaseError, and for the last three the error text then comes from the query's lastError. A test should store a run that hits an existing number partway through and check that the "已经存在" error is raised. It should also check that a clean run stores every number.